Loading a plain, single-frame image costs more memory than it should. The loader cuts the whole picture into a new pixmap even when the one "cell" is the entire picture, so its pixels exist twice. Building multi-frame images and mirrored images also seems to go through empty frames that are then replaced. Large single images, which are the common case, should keep one copy of their pixels. Multi-frame cutting, mirroring, handles and auto mid-handling must behave as they do now.

Right now CutStrip makes an Image with make_shared<Image>(cell_w, cell_h, frames, flags) and then calls SetFrame once per frame, passing a pixmap->Window(...) cut of the right cell. MirrorX does the same thing with Frame(i)->MirrorX(). The Window cut is a fresh pixmap. So when the strip is one cell covering the whole source, the image holds a second copy of every pixel. The Image constructor, given a frame count, probably sets up its own frames that SetFrame then throws away, but I still need to check that. ImageFromPixmap already shows the other approach: build the image with zero frames and place the shared pixmap straight into frames_, with textures_ resized to match.

I'll make that approach general with ImageFromFrames(width, height, frames, flags). It moves a vector of pixmaps into frames_ and resizes textures_ to the same length. It needs a friend declaration in the header, like ImageFromPixmap has, plus a public declaration saying the pixmaps are shared and not copied. CutStrip will fill a vector and pass it in. In one exact case it pushes the source pixmap itself instead of a Window: frames == 1, first == 0, and cell_w and cell_h equal the pixmap's width and height. Every other layout still cuts windows the same way as before. MirrorX collects its mirrored frames and builds through the same function, then sets the handle to width_ - handle_x_, handle_y_ as it does now. The g_auto_mid_handle step in CutStrip stays where it is. One consequence is that the image now shares the caller's pixmap. That is the same behaviour ImageFromPixmap already has, so any code that edits an image's frame in place probably needs a look.

Tests should check several things. A whole-picture, single-frame load should hold the same pixmap object that was passed in. A multi-frame strip, or a cell smaller than the picture, should still produce windowed frames with the right contents. A nonzero first cell on a one-frame cut should not be shared. The texture count should equal the frame count. MirrorX should keep the frame count and the mirrored handle.